A program that dies while writing a record can leave an index silently wrong. Today the table record is written and counted first, and the index keys are changed only afterwards. An appended blank record is even counted before it has any keys, and those come only when it is next flushed. A kill in that gap gives an index that disagrees with its table, and nothing notices. Also, a commit forces only the table to disk, not the memo or index files. I want every record write to leave each index either correct or clearly flagged for a rebuild, and commit and close to make all the area's files durable.

Right now `flush_record` writes the record through `write_new` plus `write_count`, or through `write`. Only after that succeeds, and only if the area has orders, does it call `index_record`. In `append` the blank record is written and counted under the append lock, the lock is released, and the area is left with `fresh` set. The keys for that record go in later, at the next flush. So there are two windows where the table holds a record the indexes do not reflect. In the append case the window covers everything the user does between APPEND and the next write. A killed process leaves no trace of this, and later seeks through the index simply miss or misplace records.

An index change that spans several pages cannot be made atomic in place. My aim is therefore to make it detectable. The orders side gets a `write_indexed(a, fresh, write)` that works out which orders' keys really change. It takes their locks in path order, marks each index, runs the caller's table write inside that marked span, and then applies the key changes and clears the marks. If the process dies in between, the index is found marked and is rebuilt from the table. I considered keeping `index_record` and just calling it earlier, but that only moves the window. Passing the table write in as a callback lets the marked span enclose it.

In `flush_record` I capture `dirty`, `fresh` and `unwritten`, clear them on the area, and hand the write to `write_indexed`. The write is skipped when the record is not dirty, so a fresh but unchanged record still gets its keys. When the write is refused, the error and reload behave as before. In `append` the blank record is now indexed together with its count while the append lock is still held. That means `fresh` ends up false, because nothing is left to add later. If `write_indexed` throws, the append lock must still be released, so I catch, unlock and rethrow. When the write is refused, I release the record locks as before. The area's buffer has already been set to the blank record, so I probably need to reset it with `load(a, 0)` before reporting the error.

A dead appender can leave a record past the header's count that no index holds. Taking the append point from `count_from_size` alone would skip over that record forever. The new `Dbf::append_point` reads the header count when it disagrees with the file size and takes the smaller value, so the orphan slot is reused.

For durability, a small `sync_files` flushes the table and memo and calls `sync_orders`. It does nothing for a read-only table. `commit` uses it instead of flushing only the table. `close_area` calls it after flushing and unlocking, before the orders and files are closed.

Tests should pin several things down. An index killed between the marked write and its key change is rebuilt from the table on next use. An appended record is findable through every order with no further flush. A record orphaned past the header count is overwritten by the next append. A failed append leaves no record lock and the append lock released. An exception from an index during append does not leave the append lock held. Commit and close flush memo and index files as well as the table.